When a block arrives with extreme, near-overflow samples (for example +30 dB input gain on values close to the largest float), the signal chain can produce infinities that stay in the recursive filter state. Every later block then comes out silent or NaN, even after the input goes back to normal. Turning on a filter that was inactive at the time can also bring the corruption back. After such a block, the processor should recover and sound like one that never saw the overflow.

In processPiece, after limiter.endBlock(), the user filter chains are already cleared by calling resetNonFiniteState on userFiltersPre and userFiltersPost. The fixed stages are not: modeHighPass, midPeak, topLowPass, toneLowPass and bitePresence all keep biquad-style s1/s2 state per channel, and nothing checks it. Once an overflowing sample drives that state to inf or NaN, the feedback keeps it there for good. My fix is to give the simple filter class a resetIfNonFinite that checks s1[0]+s1[1]+s2[0]+s2[1] and calls reset() if the sum is not finite. I call it for each of those stages at the end of the block. A non-finite value anywhere makes the sum non-finite. I'm not fully sure four large but finite values can never overflow to inf in the sum, but if they did, a reset would be harmless next to a stuck filter. The section filter already has a resetIfNonFinite that loops per channel, so I switch it to the same single-sum check to keep the two consistent.

I check once per block rather than per sample so the hot loop stays unchanged, and I accept that one poisoned block goes out. I check every stage whether or not it is active, because state left in a bypassed filter would come back when it is enabled. The test runs a hot block at both placement values with a limiter, then switches on hpfHz and lpfHz. It checks that output is finite and below 1 after the first 256 samples, and that a late sample matches a fresh processor.